When a file turns out to be an HLS or DASH playlist, an ffconcat list or a similar list of other files, the media reader refuses to open it and returns empty facts. The user then cannot tell this case apart from a file that is simply unreadable. The reader should report that the file is a list of files, of which nothing was read. That way the window can say so instead of showing nothing.

Today `read` calls `avformat_open_input` under a format whitelist and with `refuseSecondFile` as the opener for any other file. For a playlist or concat list the open fails and we return the default `MediaFacts`. That failure looks exactly like one on a corrupt or unsupported file. `MediaFacts` is gaining a `fileList` flag. On the failure path only, I set it by probing the first 16 KiB of the descriptor myself with `av_probe_input_format`, then checking the result against hls, dash, concat, imf and sdp with `av_match_name`. I probe again rather than relax the whitelist, because the point is to still never open these formats. Probing only reads bytes we already have through `Descriptor::readAt` and never follows a name. The buffer gets `AVPROBE_PADDING_SIZE` zeroed bytes, as the probers expect. An empty or failed read counts as not a list. The filename is left empty so the extension does not sway the result.

The flag has to travel from the helper, so `ProbeHelper::encode` writes it only when it is true and `decode` defaults it to false. The round-trip test should set it. The existing tests for the HLS-named .mp4 and the concat-named .mp3 should assert that `fileList` is true for exactly those two files and false for the others.